The editor tests cannot reliably check that figures measured in the background for a long note are dropped when a key is typed before they appear. The measurement may finish on the shared background queue before the test types the key. The tests need to keep that work waiting until the test decides to let it run.

The fixture already simulates typing, with `type`, and restores editor settings between tests. Nothing in it lets a test control when `platform::Dispatch::global()` runs its work. Statistics for a long note now go to the panel as a snapshot and are probably measured on that global queue. A test that types a key after the pause races the workers, so it cannot show that stale figures are dropped. I'll add a helper that occupies every worker. It posts one task per worker, and each task waits on its own promise. Then it spins until an atomic counter shows that all of those tasks are actually blocking, so nothing else can slip through.

I don't know the pool size. I'll take `std::thread::hardware_concurrency()`, which can return 0, and use at least 2. I still need to check that this is at least the global pool's size. If there are more workers, one stays free and the test can still race. Releasing one promise at a time frees one worker, and work posted meanwhile then runs in posting order on it. That probably assumes the queue is FIFO, which needs a look. The counter lives on the constructor's stack. That is fine because each task touches it only before blocking, and the constructor waits for all of them. The destructor releases whatever is still held, so no worker hangs at teardown. The test should pin down this behaviour. It holds the workers while the snapshot is handed over and a key is typed, then lets the measurement go. The panel must not show figures older than the text, and the next pause must show the note's figures.